Several test files each carry their own hand-written helper that switches the process and Qt into a German comma locale for one scope. The copies differ in how they restore the previous state: some restore Qt's default to C, some to US English. One shared helper should be used everywhere and should restore exactly what it found, so a comma-locale test cannot change how later tests format numbers.

This data-file export test has its own TGermanLocale class. It saves the C locale string and the current QLocale default, tries "de_DE.UTF-8" and falls back to "de_DE.utf8", sets Qt to German, and restores both values in its destructor. Two other test files define their own CommaLocale classes. One of them restores Qt to English/US and the other to QLocale::c(), whatever the default was before. A shared CommaLocaleGuard already exists under data/ and is used by a few e2e tests, but it also resets Qt to C. I will move it to support/, make it save the previous QLocale alongside the C locale string and restore both, delete the local classes, and update the existing includes to point at the new location.

The shared guard tries only "de_DE.UTF-8", so the "de_DE.utf8" fallback this file had goes away. The ASSERT_EQ on QLocale().decimalPoint() here checks only the Qt side, which the guard always sets. Callers that depend on the C library switching still check Active(). A test should pin down that Qt's default after the guard's scope equals what it was before, not C or English.